A run can touch a file other than the one the user named. A double quote that is really part of a file's name is stripped, so "q\"1.fdb" compacts the neighbouring "q1.fdb". A database whose name ends in .bak, run with a safety copy, can have that copy take its place. A failed run also leaves its backup in the temporary folder and can fill the disk.

Wanted: only the named file is ever compacted. A conflicting safety copy is refused with a clear message. Every failed run, except one that keeps its folder for the user, leaves no temporary files behind.

Today the option parsing erases every double quote from the first argument with std::erase, which is only right when the quotes merely wrap the name. When a quote belongs to an existing file's name, the run lands on the sibling file without the quote. The run tests never catch this because they pass paths that contain no quotes. Nor do they cover a database whose own name collides with where its safety copy would go; the expected behaviour there is a refusal reported as CopyWouldReplaceDatabase, with both the log line and the failure text saying so.

I want one table-driven test in RunTest that sets up three sample databases side by side: q"1.fdb, q1.fdb and x.bak. Each case records the bytes of all three files first, runs, and then checks two things. The expected file must shrink, because it was compacted, and every other file must still hold its exact bytes. The quoted real name must compact the quoted file. A name wrapped in quotes must compact the plain file. The .bak database with a safety copy must refuse and change nothing. At the end the folder must hold exactly three entries and the temporary folder must be empty. The refusal for a real quoted name on the command line is covered by the exit-code test, and the Options tests pin down which quotes are dropped.

The failure tests currently prove "the database was not replaced" with a byte comparison. They capture the file's bytes at RunPoint::BackupEnded, because the engine rewrites its header on attach. That check is fragile and ties the tests to that hook. The property I actually care about is that the user's file was never swapped and its data is intact. So I add a small InodeOf helper. Each of these tests records the inode before the run and, after it, expects the same inode and a RowsChecksum equal to sampleChecksum_. With that, ARestoreOfABrokenBackup only needs the reached hook for truncating the backup, and the copy-back test only needs it for freezing the folder.

Cleanup on failure changes too. RunCleanup now unlinks the run's registered temporary files on every way out except a kept folder. The restore-failure test must therefore expect both the restored file and BackupFileName to be gone, and must stop removing them by hand. The broken-backup test and the not-a-database test also gain ExpectNothingLeftInTheTemporaryFolder. The failing copy-back is different because the run keeps its folder. That test still expects the restored file and the backup to exist, and the restored file to carry the sample checksum.

AChangeByAnotherProgramAfterTheBackupIsNeverLost goes. Detecting outside activity now belongs to the database custody, which reads the engine's counters and header through the injected openWatch and readHeader rather than comparing bytes around RunPoints. The RunPoint enum also leaves Run.h, and the plain-append case in that test no longer describes what the run checks. I still need to make sure equivalent coverage lives with the custody's own tests and that the ChangedMeanwhile text is either still reachable or retired.

Edge cases: the .bak case must not leave its partly made safety copy behind, which the final entry count of three enforces. The wrapped-quotes case depends on the unquoted path existing, and q1.fdb is created before any run. Since all three files persist across cases, the before-map is re-read at the start of every iteration.